The usage text's list of files under ~/.local/share/palvex/ names only the WebRoot/ folder and the daily chat logs. It leaves out the self-generated HTTPS certificate and key, so a user who wants to find, back up or replace them cannot tell where they live.

The kFiles table in the usage text maps each path to a German description. The entry for ~/.local/share/palvex/ says it holds the root folder WebRoot/ until another one is chosen, plus the daily chat logs. The program now also writes a self-generated HTTPS certificate and key there. I should check the TLS code to confirm the file names are https-cert.pem and https-key.pem. If they are, this entry is the natural place to name them, because it is the one that describes that directory.

I'll extend the existing sentence and not add a new row. The array is declared with a fixed size of 6, so adding a row would also mean changing that count. I'll split the text across two adjacent string literals, which joins them at compile time, and rework the wording into one list joined with "und". The array size stays at 6. Any test that compares the help output should be checked for this text.